The contact sheet page and the thumbnail file names each format surface identifiers as zero-padded uppercase hex on their own. If one format changes, a card's data-did stops matching its thumbnail file name. The identifier text should come from one place.

The contact sheet page has a local did_text helper that formats a DID as "0x{:08X}". card_html uses it for the figure's data-did attribute and for the visible did label. The thumbnail code separately builds "0x{:08X}.png" in thumbnail_file_name. Both encode the same convention twice, so they can drift apart. Other tools probably want the same text too.

I'll drop did_text, include the shared hex_id header, and call hex_id(row.did) in card_html. The thumbnail side becomes hex_id(did) + ".png". I'm not changing the fmt include here, since the page still uses fmt::format for its HTML. escape and the card markup stay as they are. A test should check that hex_id keeps the exact eight-digit uppercase form with its 0x prefix, for example for zero and 0xFFFFFFFF. It should also check that a card's data-did plus ".png" equals thumbnail_file_name for the same DID.